When an SDK is found by two keys in the manifest, it is listed twice. Wooboo's Market_ID and Wooboo_PID each add "哇棒广告" to the advertising lines. The same happens when two class probes name one SDK. The report should show one line per SDK, however many keys or probes found it.

Right now collectRequests appends key.name to either analytics or adNetworks each time a meta-data value matches a key. A manifest carrying both Wooboo keys therefore yields "哇棒广告" twice. probeClasses appends the same way, so the two Youmi class members give "有米广告" twice. The lists have no idea which SDK is already in them. Deduplicating the lists at report time would hide the problem, but we would lose which evidence found each SDK. I'd rather route every finding through one PackageInfo::addSdk. It keeps an sdks record of name, kind and evidence, skips names already present, and then fills the kind's list. The first evidence wins, so Market_ID is the one kept for Wooboo.

reset must clear sdks too. The manifest test should now expect a single "哇棒广告". The loader test should expect one line each for Wooboo and Youmi and check the recorded evidence.